Every object in the reference system carries wasted padding inside the base Animatable class, so each one is a word larger than it needs to be. With very many such objects alive, this adds up. Shrink the per-object footprint without changing any behaviour.

Animatable currently stores aflag_, then the two one-byte fields life_ and freeQueued_, then pins_, handle_ and custAttribs_. The two bytes sit in the middle, so the compiler pads after them before the next wider field. The class end is padded as well, and a derived class's first field starts after all of that. If I move life_ and freeQueued_ to the end, the holes merge into tail padding. A derived class whose first field is small can then probably use that space, where the ABI reuses a base's tail padding. Animatable is a class with hidden state and probably virtual members, so it is not plain data. I still need to check that our compilers actually place a derived field there. Sorting every field by size would also work, but pins_, handle_ and the pointer already line up, so only the two bytes need to move.

The gain needs the next class to cooperate. ReferenceMaker should put its int numOutLinks_ before its pointer outLinks_. The fields keep their default initializers and are reached by name, including through the RefGraph friend. So reordering should not change behaviour. Anything that relies on member offsets or copies raw object memory still needs a look. A test should assert sizeof for Animatable and ReferenceMaker at the expected values, so that a later field addition cannot quietly undo the saving.